Several dialogs size their controls in fixed pixels. When the font or theme differs, or when a dialog's contents only become known as it opens, text gets clipped. Examples are the combat-result dialog's number fields, the "Results" frame heading that GTK draws over the frame's top line, and the Time Jump dialog's phase list once the full set of phase names is loaded. Each dialog should size itself so that every heading, field and list entry shows whole.

The shared dialog helpers have FinishDialogLayout, which fits the dialog to its top sizer once at construction, makes that its minimum and centres it. Nothing among them re-fits a dialog later, and nothing stops a wxStaticBoxSizer from being narrower than its own heading. GTK insets the heading from both corners, so a box sized only by its contents cuts a longer heading. I'm adding HeadedBox, which sets the box's minimum width to the heading's text extent plus an inset of 10 on each side. The width check guards against an empty label. I'm also adding WidenFieldFor, which only ever raises a text field's minimum width to fit a given string and never lowers it. That keeps callers from shrinking a field below what another rule already required.

For text that changes in an init handler, the field helper file currently has its own RefitDialog taking a wxWindow. I'm replacing it with a shared RefitDialog(wxDialog*, bool centre). The important detail is to reset the dialog's minimum to wxDefaultSize before calling SetSizeHints. Otherwise the minimum from the first layout holds the dialog back when it needs to grow. The field helper's show handler must now cast its top window to wxDialog and pass false so it doesn't re-centre. TurnDlg calls RefitDialog after loading the phase names. A test should confirm that a dialog whose list gets longer entries after construction grows to fit them, and that a heading longer than the box's contents stays fully visible.